The control code is formatted inconsistently, and so are the window, property-sheet and message-map sources that go with it. Some `if`/`else` pairs sit on one line and others are split. Several lines run well past the width used elsewhere. Case labels are stacked in different ways, and macro continuation backslashes are padded unevenly. Every edit to these files drags unrelated whitespace churn into review. Please bring these sources into line with the project's standard formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the control sources mix several hand-formatted styles. `insertEntry`, `deleteEntry`, `CEdit::SetReadOnly` and `CBitmapButton::LoadBitmaps` put an `if` and its `else` on one line each. The tab-control branch of `controlProc` has `TCM_GETITEM`, `TCM_SETITEM` and `TCM_GETITEMRECT` returns that run far past the usual width. `TCM_SETMINTABWIDTH` and `TCM_SETITEMSIZE` share one line. The one-line `AddString` bodies for `CComboBox` and `CListBox`, and the `count_if` in `CListBox::GetSelCount`, are also too wide. Nothing here is wrong at runtime. The trouble is that anyone who runs the formatter on these files gets a large unrelated diff.

So my plan is to run the formatter over these files and accept its output as it stands, without hand-tuning. The width limit looks to be about 120 columns, going by what gets wrapped and what doesn't. An `if` with an `else` goes on separate lines. A short single-statement case such as `TCM_GETROWCOUNT: return 1;` may stay on one line. When several labels fall through to one body, each label gets its own line. I'm not rewriting anything into a different construct, such as pulling the repeated `static_cast<CTabCtrl*>(CWnd::FromHandle(hwnd))` into a local. That would be a logic change mixed into a whitespace change, and it would make this hard to review as "no behaviour change".

The include order in the controls file changes too: `<strings.h>` now comes before `<algorithm>`. That is the formatter's include grouping, probably treating `.h` system headers as a separate category. The two headers don't depend on each other, so the order doesn't matter for compilation.

The same pass reaches the window code, the property-sheet code and the message-map header. In the window code, `createWindow`, `CWnd::Create` and `CWnd::CreateEx` get rewrapped. The one-line `SendMessage`/`PostMessage` wrappers get split. The four-assignment lines in `ClientToScreen`/`ScreenToClient` become one statement per line. In the property-sheet code, the `kWizardButtons` initializer, the `CPropertySheet` constructors, `OnSetActive`, `RemovePage`, `PressButton`, and the multi-statement `PSN_RESET` case all get reformatted the same way.

The message-map header needs the most care. The backslashes in `DECLARE_MESSAGE_MAP` and `BEGIN_MESSAGE_MAP` get realigned. The blank line before `END_MESSAGE_MAP` goes away. `END_MESSAGE_MAP` is re-laid out so its closing braces sit on their own continued lines. The token sequence still has to close the entries array and the function exactly as before. I'll check that every continuation line still ends in a backslash, and that each `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair in the project still expands to valid code.

On verification: since only whitespace and line breaks should change, the build must succeed with no new warnings. The existing tests must pass unchanged, especially those covering list and combo insertion with and without the sort style, deletion adjusting `curSel`, the tab-control messages and the message-map dispatch. Running the formatter a second time should produce no edits, and that idempotence is what any format check in CI should enforce.